Several source files, including frmNewUser::save(), no longer match the project's formatting style: call arguments are wrapped in odd places, one-line function bodies appear, and includes are out of order. Bring them back to the agreed style so diffs stay clean, without changing behaviour.

In frmNewUser::save(), when addUser reports that nothing was added, the refuse call wraps its QStringLiteral with .arg(user.userName) onto a hanging continuation. The success message to m_ctx.dialogs->message is also broken after its first argument. That layout is not what the formatter produces. I rewrap both calls so the argument list begins on a fresh indented line. The refusal text, the success text, the early returns and the final cancel() stay exactly as they are. The message keeps its "the login" wording; fixing that would be a behaviour change and is out of scope here.

Other files drift the same way. Some have one-line bodies like orEmpty and HoldingStore::clear. Some have includes out of order, such as data/DateText.h sorted before data/Database.h. Others have a long Query expression or a QStringLiteral column list aligned differently. I reformat all of them under the same rule and change no tokens. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the sources should produce no edits.